When the image file changes while the server is sending it, a file that shrinks means the client gets fewer bytes than the size the server announced. The server still ends the session as if nothing went wrong and exits with success, so scripts and users cannot tell that a transfer broke. The server should exit with a failure status when an image could not be sent as announced. Other endings should still count as success.

Today `converse` returns nothing. It simply stops when `send_img_checked` returns 0, and `main` always hands `EXIT_SUCCESS` to `stdstreams::finish`. The send routine now reports more than yes or no. It gives a negative result when the file supplied fewer bytes than announced, which is the short-image case with its own stderr message. It gives a positive result when the full announced amount went out, even if the file grew. Zero probably still means the peer or socket went away. I want only the negative case to turn into a failing exit. So the talk loop should go on after a positive result, stop with success on zero, and stop with `EXIT_FAILURE` on a negative one.

I could call `exit` at the point of failure, but I won't. `main` has to flush the standard streams before it resets `service` and `talk`, so that everything is printed before the client sees the connections close. Returning a status from `converse` keeps that order and lets `finish` report the real outcome. The other early returns stay `EXIT_SUCCESS`: the header read returning 0, the chat line read returning 0, and `sendInfoReply` failing. The normal end of the loop also returns success. The send tests already pin down the -1 for a shrunk file and the 1 for a grown one. It would be worth adding a test at the conversation level that checks a shrinking image gives a failing status while an ordinary session and a closed talk connection still give success.